Calling ThreadTools::quitOrTerminate on the calling thread itself misbehaves. A thread cannot wait for its own end. On the main thread the call would end the process, and on a worker it would terminate that worker. The call should instead return at once, leave the thread running, and log one debug line saying why.

Today quitOrTerminate only returns early for a null or non-running thread. Otherwise it requests interruption, calls quit() and then waits up to the given milliseconds. When the thread passed in is the current thread, that wait fails at once, again and again. The code then falls through to its last resort: a worker terminates itself, and, as the test comment puts it, the main thread would end the process. The fix is a guard right after the running check: if thread equals QThread::currentThread(), log "thread %1 cannot stop itself; left running" with threadLabel(thread) and return. I do this before requestInterruption and quit, so the thread is left untouched. This needs <QDebug>.

The test should run in a child process, once on the main thread and once on a named worker. It should pin down three things: the call returns quickly rather than after the 1000 ms budget, exactly one log line is written with the right label, and the process survives.